Today the document view can show only one thing over the picture besides a dragged outline: a single round marker that an action places, such as the clone source. Documents now carry vector objects, such as shapes and text, and the view never draws them. Their selection grips do not appear, and nothing typed while a text object is being edited reaches it. The view should draw each document's vector objects and grips over the picture at the current zoom. It should repaint only where they change and pass typed keys to the text being edited.

Right now PaintView keeps a ViewMarker, a slot with an x, a y and a size in picture coordinates. It listens to the workspace's viewMarkerChanged and, when the marker's slot is its own, draws a white-pen ellipse with a red cross-hatch brush. The marker carries one position and one size, so the view has no way to show a document's vector layer, and the router offers no path for key input. I am replacing the marker with the vector layer itself. The workspace will signal vectorLayerChanged with a slot and a picture rectangle. layerChanged only repaints that rectangle, mapped through the new layerBounds. drawLayer hands the painter to vect::paintLayer with the view's scale and offset as the transform and asks it to draw grips. It returns early when the layer has no objects and no selection area.

layerBounds must grow by vect::GripSize + 2 pixels, because grips stick out past an object's bounds. It also clips to the viewport and returns an empty rect when there is no image or the picture rect is empty. The clip rectangle in drawLayer is the exposed area converted back to picture coordinates, padded by the same margin divided by scale_, so grips at the edge of a partial repaint are not cut off. The layer is drawn before the dragged outline, so the outline stays on top. For keys, the view takes click focus and overrides keyPressEvent to pass the event's text to the router's PaintViewKeyPress. The router handles backspace, Esc and Return, and returns false when no text object is being edited. The view should probably let the event go to the default handling in that case.

Tests should pin down that layerBounds adds the grip margin and clips to the viewport, and that it returns empty when there is no image or the rect is empty. They should also check that a vectorLayerChanged for another slot causes no repaint, and that typed characters change the text object only while it is being edited. Anything else that used ViewMarker, probably the clone action, still needs a look.